The Settings dialog's port list only shows the bare names COM1 to COM200. On Linux each COM name is a link in the ports folder, so the operator cannot tell which device a name reaches. A serial device that has no COM link yet cannot be chosen at all; someone has to make the link by hand first. The list should show the linked device beside each COM name and also offer every present serial device that has no COM name. Choosing such a device should give it the first free COM name when OK is pressed. If that fails, the operator should be told and nothing should be stored.

Today CSettingsDlg fills its port combo with SettingsPage::portNames(), which is just "COM1" to "COM200". In accept() it stores the combo's current index as page_.portIndex. The dialog never looks at the ports folder or at the serial devices present, so the list says nothing about which device each name reaches. A device without a link cannot be reached from the dialog. The tests build the dialog against a MemorySettingsStore, and the folder is found through VR5XP_PORT_DIR. Once the dialog reads the folder, every test fixture has to point that variable at an empty temporary directory of its own and restore the old value afterwards, or it will read the real machine's ports.

The stored setting is an index, and entry k has always meant COM(k + 1). I want to keep that exactly. A linked name gets its device appended in parentheses ("COM8  (/dev/fake-rfcomm0)"). The unlinked devices come after all 200 entries as "<path> — new COM port", with the path kept as item data. I could instead insert the devices among the COM names or sort them by device, but that would shift the indexes and break every stored ComPort value. The new SettingsPage::portEntries builds the texts from a map of COM number to device plus a list of new devices. It ignores map keys outside 1..kPortCount.

Making the link belongs in SettingsPage::accept, not in the dialog or on selection. That way Cancel leaves no link behind. accept() already refuses a bad offset before storing anything. The new-device step goes after every other check, so a refused offset never leaves an orphan link. The page receives a mapNewPort callback, which the dialog wires to mapDeviceToFreeCom. The result is either a COM number or nothing plus a message. If there is no callback, no number, or a number outside 1..kPortCount, the page shows the refusal, or a generic "could not be given a COM name" text when the refusal is empty, and returns false with nothing stored. On success portIndex becomes number − 1 and newPortDevice is cleared.

The dialog needs a second constructor that takes the present devices, so tests can pass a list instead of probing hardware. The existing constructor forwards to it with presentSerialDevices(). In accept(), an index below kPortCount clears newPortDevice; any other index hands the item data over as the device. The folder is read once, when the dialog is built, so a link made while it is open only shows the next time. In the tests, /dev/ttyS0 appears among the new devices because COM1 already links elsewhere. Probably serialPortMap would otherwise treat ttyS0 as COM1's; I still need to check that.

Edge cases: the ports folder may not exist or may be impossible to create, for example when a file sits where a directory should be. The operator must see the exact text "The ports folder <path> could not be created." and the dialog must stay open. The first free name skips existing links, so with COM1 and COM8 taken the device gets COM2.

The tests should pin down the entry count with and without new devices, the texts of linked, plain and new entries, and that the default selection is still index 5. A link made after opening must not appear until the next dialog. Choosing a linked entry must store its plain index. A refused offset must make no link, and a blocked folder must produce that message with nothing stored. A successful OK must create COM2 pointing at the device, store index 1 and the offset, and a fresh dialog must show "COM2  (/dev/fake-usb0)" selected with no extra entry.